Importing an IBT telemetry file with full telemetry is slower than it should be, and the cost grows with file length. At every record, lap detection looks up each key it reads by name for every car, even though the record layout never changes during an import. It keeps the lap's highest lap-distance fraction as a value inside the lap. It also walks cars that, on the in-place player-only path, never receive decoded data. Imports should produce the same laps as before, just faster, so that long sessions load quickly.

Right now `updateLaps` loops over every car at every record. For each one it calls `floatOr`, `intOr` and `sampleValue` with just a key name. `sampleValue(key)` first searches the sample's entries and then resolves the key against the record with `record->indexOf(key)`. That is one lookup per key, per car, per record, for about nine keys: sessionnum, lapdistpct, sessionstate, lap, isontrack, onpitroad, laplastlaptime, lapcurrentlaptime and Speed. The columns are fixed once `prepareVariables` builds `m_columns`, so every lookup after the first is wasted work. `routeSample` also keeps the running maximum lap distance as a `maxLapDistPct` entry in the lap itself. It reads it with `contains`/`findValue`, writes it with `setValue`, and drops it with `removeValue` in `finishLap`. That is map traffic at every sample for a single double.

My plan is to resolve those columns once. `prepareVariables` will fill a `KeyColumns` struct, and a `sampleValue(key, column)` overload will take the known column. The key string stays in the call because sample entries set after decoding still have to win over the record's columns; "fulltelemetry" is set that way, for example. The overload checks entries only when there are any, then falls back to the column. The existing `sampleValue(key)` becomes a wrapper that resolves the column and calls it, so other callers keep working. `floatOr`/`intOr` gain a column parameter.

The maximum becomes a plain `double maxLapDistPct` on `CarLapState`, set to NaN to mean "no sample yet". The old "key missing" branch and the "greater than max" branch both set the maximum and append, so they merge into `isnan(max) || lapDistPct > max`. The NaN sentinel has to be restored wherever the lap restarts. That means `finishLap`, which previously removed the key, and `startNewLap`, which swaps `nextLap` in. The old code probably never reset the key on that swap, so I'll check that the laps don't change at that boundary. Speed is looked up under "Speed" while columns are lower-case, so its column will likely be -1. That keeps the existing behaviour where the slow-speed filter lets every sample pass, and I'm not changing it here.

The loop itself narrows too. When `playerOnly()` holds (fast path, full telemetry, valid player index), nothing is decoded for the other cars, so `updateLaps` and `endSample` touch only the player. The other cars' state stays as it began, which matches what they would have computed from empty samples anyway.

Along with this goes batched appending in the channel order. Pending records have to be flushed before anything reads or clears a lap. So `finishLap` calls `car.flush()` before checking `lap.isEmpty()`, `startNewLap` flushes before swapping, and the reader gets `flushRecords` for the moment the read buffer is about to be overwritten. A first lap can also reserve room from the records left in the file, which `setRecordCount` feeds and `endSample` counts down.

Tests should confirm that an import produces the same laps as before: same sample counts, completion flags and run numbers, with and without full telemetry. They should check that no `maxLapDistPct` value leaks into a finished lap, and that a lap beginning from `nextLap` still detects its line crossing correctly. A file whose last records are still buffered when the last lap finishes must keep those samples.